Body extraction rules build a full parsed tree of the response body before they look up any path, even when the rules need only one or two values. On a large body this costs memory and time, and the work cannot be cut short. I want the body read once, with only the values the rules ask for kept. Everything else should be checked and passed over without being copied. A body that the full parser refuses must still be refused in exactly the same way. For bytes input that includes ill-formed UTF-8, so bad text never reaches an environment file.

The reader currently has one way to finish a string, `string_body(std::string& buf, std::string_view& out)`, and it always produces the text. With no escapes, `out` points into the input. Once a backslash shows up, it clears `buf`, copies the plain run so far, and `parse_escape` appends the decoded character or the UTF-8 for a `\u` escape, including surrogate pairs. `next_key` always goes through `string_view_after_quote`, so each key also lands in `scratch_` when it has escapes. A walker that only wants a few paths would pay that copying for every string and key it skips, and those are most of the body.

What I need is a mode that checks a string without keeping it. I could write a separate skip routine, but then the escape rules, the surrogate checks, the control-character and end-of-input failures, and the bad-UTF-8 check for bytes input would exist twice. Any drift between the two copies would mean a skipped string fails differently, or at a different place, than a read one. The whole point is that the path walk refuses exactly what the full parse refuses, with the same message at the same position. So I'll keep one body and make `buf` and `out` pointers, where null means check only. `parse_escape` gets a `std::string*` and a small `put` lambda that appends only when there is somewhere to append. The two `append_utf8` calls are guarded the same way. Every `fail_here` path stays exactly where it was.

Inside `string_body`, the `copied` flag and the `buf->clear()`/`append` steps only run when `buf` is non-null, and the assignment at the closing quote only happens when `out` is non-null. The `++cur_` and the `bad_utf8` failure after the quote run in both modes, so ill-formed bytes in a skipped string are still refused. `string_after_quote` and `string_view_after_quote` just pass addresses, and the existing comparison in `string_after_quote` that decides whether to copy `v` into `out` stays as it is. A new `check_string_after_quote` passes two nulls.

Keys need the same treatment. I'll move the body of `next_key` into `next_key_impl`, which takes a `std::string_view*`. It hands `string_body` either `&scratch_` plus the key, or null plus null. `next_key` stays as the keeping form, and `next_key_checked` becomes the non-keeping form. The comma, trailing-comma, end-of-input and key-must-be-string branches are shared, so both forms report the same errors. Whether `skip_value` should go through the check-only string path too still needs a look.

`peek_ws`, `enter_nested`, `colon` and `next_element` are called for every value the walker visits. I'll make them inline in the header, after the class, and drop them from this file. The header then needs `msg` and `fail_peek` visible, which it probably already has, but I'll confirm that it compiles. The extractor code then switches from `parse_slice` plus a tree lookup to the path walk. That walk takes a cancel check, and a cancelled walk yields no matches.

Tests should pin down that the path reader fails exactly when and where `parse_slice` fails, and with the same message, also against `parse_str` on valid UTF-8. Every value it finds should equal the tree's value at that path. The fuzz inputs should include escaped keys and strings inside skipped subtrees, `\u` surrogate pairs and lone surrogates there, and ill-formed UTF-8 in a string that no rule reaches. It's also worth checking that a repeated key gives the last value, as the tree does.